A formula line whose expression is short but whose text runs on and on is still parsed today. A long tail after a short expression, even a million characters, gets through, and its text is carried into conversion. This is true whether the line comes from a formula file, an online update or the typed-formula box. Only an over-long expression is turned away.

Every reader should refuse a line that is longer as a whole than any line the program itself writes. Nothing of such a line should be stored, and it should be reported as it stands. The longest export line must still read back.

Today parseFormulaLine guards only the expression. An expression longer than verify::kMaxFormulaLength is refused before CanshuCibiao converts its words, with the expression itself as rejectedText. Nothing bounds the rest of the line: the header, the kill/keep tail, the export's fill and the statistics tail. A line with a short expression and a huge tail therefore passes that check. It goes on through conversion, and any other work that scales with line length is done on text we have no reason to accept. All three variants share this path, so all three readers are exposed.

I want a single bound on the whole line: kMaxFormulaLineLength, in the header beside the parse types. Deriving it from verify::kMaxFormulaLength keeps the two limits from drifting apart. The margin has to cover everything the program adds around the longest expression: at most 8 characters of header, 9 of kill/keep tail, up to 11 ideographic spaces of fill, and a statistics tail of some 30 characters plus four numbers. Adding 1000 covers that with plenty of room. I prefer this to capping each part of the line separately. Each reader reads the tail by its own rule, so separate caps would multiply the places to get it wrong. One whole-line number gives one rule that every variant obeys.

I compute overLong once at the top, but return at the points where conversion would otherwise start. One is the branch for a typed text without a header, which would be taken as it stands. The other comes just before CanshuCibiao runs on a headed line. Placed there, the refusal comes out like the other refusals. It also comes after the existing over-long-expression check, so a line whose expression is itself too long keeps its current report of the bare expression. The rejectedText comment in the header should also say that an over-long line is reported as its Chinese text.

Separately, startRejectedFormulaFile and appendRejectedFormula only write a text file. They do not belong in the parsing module, and once they go, its dependency on platform::textfile can go too. Writing 无法识别公式.txt is probably the import's own job. I still need to check that whatever runs the file import creates or empties the file at the start and appends each refused line's rejectedText. rejectedFormulaFile stays where it is.

The tests should pin the boundary exactly, for every variant. A line of exactly kMaxFormulaLineLength with a short expression is accepted, with category 1 and kill mode. One character more is refused, and so is a line with a tail of a million characters. In each refusal rejectedText must equal the line itself. The upper end is pinned by the longest expression, built so its length is asserted equal to verify::kMaxFormulaLength and wrapped with a header and a kill tail. As an export line with its statistics, it must still be accepted by all three readers.

The existing import test used to write through the removed functions and read the file back. I will have it collect each refused line's rejectedText in a list instead, keeping the same expected converted texts, and drop the file-path assertion. Its name should say what it now checks: the converted texts of the refused lines, not the file they land in.